The Starlink collector test drives `StarlinkSource` with a fake dish that is injected straight into the source as a shared object. This skips the real call path the source uses in production. The test should talk to a test dish through the same kind of caller the source gets in production, so the collection path is tested as it really runs.

Right now `CollectStarlink.RowRingAndMap` builds a `ScriptedDish`, fills canned replies for get_status, get_location, get_history, dish_get_obstruction_map and get_diagnostics, and passes the shared pointer itself into `StarlinkSource`. So the test ties the source to a scripted double rather than to the calling interface the source probably uses in production. I want a peer-style test dish that keeps the same `set(method, reply)` scripting. It should hand the source a caller through `caller()`, so that requests go through the normal call boundary. Keeping `set` unchanged means the reply helpers from dish_replies and the first_pass timing don't need to change.

The `StarlinkSource` constructor and the support header probably change alongside this, and other tests that still include scripted_dish.hpp need a look. The test should still pin down the same things: rows, the ring, and the obstruction map, with history filled from the first pass at kCollectT0 + 1000. It should also confirm that the caller outlives use, which the harness lifetime of `dish` should cover.